COLLADA files exported as Z-up or in centimetres import lying on their side or at the wrong size. Today the document's `asset/up_axis` and `asset/unit` are ignored. The Document should report both so the importer can turn the model to Y up and measure it in metres.

Today the Document exposes only the scene root, the lookup tables and the diagnostics. Nothing records the asset block, so the reader has no way to learn the document's frame. I am adding an upAxis_ member that defaults to UpAxis::Y and a unitMeters_ member that defaults to 1. Each gets a plain getter, Up() and UnitMeters(). The loader is a friend that fills members directly, as it already does for diagnostics_. So it can set these while reading the asset block, before any library is read. The defaults mean a document without an asset block reads exactly as before.

Edge cases belong in the loader. Any up_axis text other than X_UP or Z_UP counts as Y. A meter attribute is accepted only when it holds a single finite value greater than zero; otherwise the value stays at 1. Tests should cover Z_UP, a missing asset block, and a unit of 0.01, and should check that a bad meter value leaves 1.